Infinities stored in a source table by another tool are meant to be refused as the data is read, and the run rolled back. Two places still fall short. The default frequency intervals come from SQL MIN/MAX, so an infinite value there becomes an infinite bound instead of a clear error naming the field and table. And when a run fails part-way, the cleanup after the rollback deletes the output tables, so the previous run's results are lost instead of restored. Both should behave properly. The frequency defaults should also not query the table once per field.

Today DescFreqInit_Zelk loops over the intCount fields and opens a separate recordset for each one. Each query is a MIN/MAX SELECT with that field's Quarn_DataWhere condition as its WHERE clause. The code folds the non-Null results into dblMin and dblMax. Nothing checks whether those values are finite. Until now that did not matter, because CheckFiniteValues scanned every role field before the run. That scan is being narrowed to the weight field for Chi-Square and Crosstab, and the data recordset opened with dbFiniteNumbers now refuses an infinity as it is read. The frequency defaults come from an SQL aggregate, though, not from reading those records. An infinite value would pass straight through MIN or MAX into FrequencyIntervalDefaults and produce an infinite first value or width.

I will build one SELECT that returns MinimumN and MaximumN for every field. Each field keeps its own missing-value condition by wrapping the field as IIf(where, f, Null) whenever Quarn_DataWhere returns something. A single WHERE clause would not work here, because the conditions differ per field. Aggregates skip Nulls, so each pair still covers only that field's valid values. This is one pass over the table instead of intCount passes. I read the columns by position, 2*(i-1) and 2*(i-1)+1, so I do not depend on alias lookup. If a field's minimum is Null, the field has no valid data and I skip it. If either bound is not finite, I close the recordset and return engine::NotFiniteMessage with the field name and table. That keeps the wording identical to the up-front check's message. When intCount is below 1 there is nothing to select, so I return "No data found" before building empty SQL, which matches what the old empty loop produced. An aggregate query without GROUP BY should always return one row. The Eof guard stays anyway, and rs->Close now happens once, after the loop.

The second problem is in UndoAfterError. It rolls back writeLock_ and then deletes every entry in createdTables_. The run's own transaction already undoes CREATE TABLE and brings back any table it dropped and replaced. Deleting that name afterwards therefore removes the restored previous results. The old behaviour only looked harmless because infinities used to be refused before anything was written. Now a failure can come part-way through, after Out1 has been replaced. So I remember the database whose Rollback succeeded and skip its entries in createdTables_. Entries for other databases, or for all databases if the rollback threw, are still deleted as before. Null db entries are skipped explicitly instead of being tested inside the try block.

I considered keeping the full up-front scan instead of relying on read-time refusal plus rollback. That path is being retired elsewhere, though, and it costs a full pass over the data on every run. Reading-time refusal plus a correct rollback covers the records. The explicit checks handle what only SQL aggregates see: here, the frequency bounds, and in the other file, the summed weights.

One edge case I am unsure of is a Null maximum alongside a non-Null minimum. The isfinite test calls high.ToDouble() on it, and what Variant::ToDouble does with Null still needs a look. In practice both aggregates should be Null together, since they cover the same values.

Tests should pin down that a frequency run over a field holding 9e999 or -9e999 fails with "[X1]" and "not a finite number" in the error. They should also check that a run failing mid-way leaves Out1 exactly as the previous successful run wrote it. The hostile-input test is reworked to do both across all analysis cases. A check that the default intervals are unchanged for ordinary data with per-field missing values would guard the IIf rewrite.